Carob's ticks already run while the size guard waits for "Zadozo" to finish the load event, so a client's messages can be answered before "CAROB started". What those early answers should be, and what they leave behind, is not pinned down. A "?" should get the identification reply and leave the stage at 0. A sentence arriving in stage 0 should get the greeting. Once the load finishes, the stage it sets must hold, so the next sentence is learnt without another greeting. Otherwise a client who talks too early could change how carob behaves after it starts.

The existing waits test shows that ticks and clicks keep running while the size guard waits for Zadozo to sign on and off, and that the status still reads "CAROB running" as "No" during that time. So a queue that is already full when carob starts is read from inside the wait. What the dialogue does with those entries depends on the stage it finds. Before the load event finishes, that stage is 0. I want a test that states the expected answers exactly, instead of relying on them by chance.

The rule I want to hold is this. A "?" is answered with the identification, "User:Talkweave v100" followed by "CAROB: aSentence", sent to the entry's source, and it does not move the stage. A sentence in stage 0 is answered with "Hello. Who are you?". Whatever happens in between, the stage that the load event then sets has to win. A later sentence, "the grass be green", should then be learnt into the knowledge file as "the grass=green", and no greeting should follow it. If an early "?" or an early greeting left its own stage behind, the load would not fix it, or the load would overwrite a stage the client had legitimately moved, and both are wrong.

I'll make one parameterised test rather than several near-copies, because the setup is identical each time. The setup installs Zadozo to sign on after 4 and finish, makes the status oversized with the Zadozo path line, writes the queue before Start, and waits until the sent count reaches the expected count. The cases cover a bare "?" and a padded " ? " followed by a sentence, which checks that the question mark is recognised with spaces around it. They also cover two question marks, which checks that neither one advances the stage, and a sentence followed by "?", which checks that the greeting does not block a later identification. Naming each case through PrintTo and the name generator keeps failures readable.

The test must show that the answers really come from inside the wait. So when the expected sends have appeared, the log should not yet contain "CAROB started", and only afterwards do I assert that it does. The order of the sent bodies matters, so I compare the whole vector. After the load I deliver one more sentence and check both the knowledge bytes and that the sent count has not grown. Then the process must close on SIGTERM within 5.

The other edits change related behaviour. Lines that stand before the queue's first header are now dropped and named in the console log, and the registered path keeps the folder and name as they stand on disk. The entries here are all built with RozEntry and each carries its own SET SOURCE, so they should be unaffected by either of those changes.